When a water level stands higher on the upper side of a bed step, the flux puts out a steady discharge but moves no water. In the test case, 3 cm of extra level above a 5.8 cm step gives 0.015 m²/s. The water never comes to rest. The flux should still use the smaller of the level and depth jumps, but this case must let the water settle.

Right now rflux_t sets delta to dH whenever |dH| < |dEta|, with no check on sign. This helps where water falls down a bed step or runs down an even slope. But suppose the bed steps down by more than the level does at the face. In the test case the bed drops 0.058 m while the level drops only 0.031 m. Then dH (+0.027) points the other way from dEta. Taking it turns the upwinding round, and its correction cancels the mean discharge. The face keeps a discharge while carrying no water, so the state never reaches rest.

I want a narrow fix. I keep the smaller jump, but only when dH and dEta share a sign (dH*dEta >= 0). When the signs differ, delta becomes zero. I do not fall back to dEta, because that would give up the reason for taking the smaller jump. The "else dEta" branch stays unchanged, and so do the entropy fix and the ap/am floors. The test should feed this step state to the flux. It should check that the flux matches the wave-based reference with a zero jump, and that it equals the mean discharge of 0.015.